The exit-IP echo service is fixed at build time, so the namespace demo cannot point it at the echo host on its own small internet. I want an environment variable, KIVO_EXIT_IP_URL, to name the echo service when set, and the build setting to stay the default otherwise.

Right now ExitIpSettings initialises echo_url straight from config::kExitIpUrl. Every default-constructed settings object therefore asks the compiled-in service, and a development setup such as the namespace demo has no way to redirect it short of rebuilding. I will make the member's default come from a small function in the net module. It reads KIVO_EXIT_IP_URL with getenv and falls back to the build constant. Callers that pass an explicit URL, as the loopback tests do through at(), stay untouched. Doing this in the default member initialiser, rather than inside query_exit_ip, keeps an explicitly supplied echo_url authoritative.

An empty variable should count as unset, not as an empty URL that Url::parse would then reject. The test has to pin down three cases: the variable is absent, it is set to the empty string, and it holds a real URL. It should also unset the variable afterwards so that later tests see the build default.